Several test fixtures that run against the local scan service each carry their own copy of the same setup. Each one starts the Node server once per suite and skips when it cannot start. Each one resets the service before every test, points QOB_API_URL at it, and clears the proxy environment variables. These copies can drift apart, and every new fixture has to repeat them. The automatic-scan and spending tests should share one setup, so the service is handled the same way everywhere.

Right now AutomaticScanTest and ScanPipelineSpendingTest both hold a static unique_ptr<LocalScanService> and a static why_not_ string. They fill these in SetUpTestSuite from QOB_SOURCE_DIR plus "/scan-service/server.mjs" and clear them in TearDownTestSuite. Each fixture also carries four ScopedEnv members that unset ALL_PROXY, all_proxy, HTTP_PROXY and http_proxy, plus an optional ScopedEnv for QOB_API_URL. Their SetUp skips when the service is missing, posts "reset", and sets the URL. The code is the same in both, so I'm moving it into a shared base, testing::LocalScanServiceTest, in support/local_scan_service_test.hpp. The suite-level start/stop, the per-test reset and env handling, and the static members all go there. I pick a base class over a free helper because gtest's SetUpTestSuite and the fixture-lifetime ScopedEnv members fit naturally in a fixture, and the subclasses keep their own members unchanged.

The spending test needs nothing extra in SetUp, so it drops its override completely. AutomaticScanTest still has to call prepare(folder(), true). It calls the base SetUp first and returns if IsSkipped(), because GTEST_SKIP inside the base only returns from the base function. Without that check, prepare would run against a service that is not there. Member order matters less now, since the env guards live in the base and are built before the derived members. Other fixtures that use LocalScanService probably want the same change, which I still need to check. The existing tests should pass as they are, and with the server missing every test should still be skipped, not fail.